DbxGetTitleBlock and DbxGetVariants each carry their own copy of the same round trip. Each one checks the caller's buffer arguments, sends its request to the host, reads back a count of entries, collects the texts, rejects a malformed reply and writes the result the way putTextList does. The two copies differ only in which request they send and how one entry is read. This makes the next routine of this kind easy to get subtly wrong and any fix easy to apply to only one copy. I want a single shared path for these list-returning calls, with no change in what callers see.

Right now both DbxGetTitleBlock and DbxGetVariants call inConversation with the result of textListArguments. That helper accepts the arguments when length is non-null, bufferSize is not negative, and buffer is non-null unless bufferSize is zero. Inside the conversation each function exchanges a message carrying its own op, Op::TitleBlock or Op::Variants. It then builds a MessageReader over the reply, skips a leading i32, and reads a u32 count. It loops while entries remain and the reader is still ok, returns DBX_BAD_SERVER_DATA if the reader ended up not ok, and otherwise hands the texts to putTextList. Everything outside the loop body apart from the op is identical between the two.

The one real difference is per-entry decoding. The title block reads a name and a value and keeps the pair only when the name is non-empty, because an empty name would end the list early. Variants reads one name and drops it when it is empty, for the same reason and because an empty name would denote the design itself. So the natural seam is a helper that takes the op plus a callable that reads one entry from the reader and appends to the text vector.

I'll make that helper a template over the callable rather than take a std::function. Both callers pass a capture-free lambda, and templating avoids type erasure and any allocation. It stays in the anonymous namespace next to putTextList, so there is no linkage concern. The argument check moves into the helper and textListArguments goes away, since its only job was to feed these two inConversation calls; I should confirm nothing else calls it. Another option was to keep textListArguments and pass its result in, but folding it in means a future caller cannot forget the check or compute it differently.

Edge cases must behave exactly as before. The loop still stops as soon as the reader fails partway through an entry, and the final ok check still turns that into DBX_BAD_SERVER_DATA. A failed exchange still returns its status unchanged. The entry lambdas push string_views that point into the reply string. That string lives inside the helper's conversation lambda until putTextList has copied the texts out, so the views stay valid just as they did inline. The rename from names to texts in the variants path is cosmetic.

Nothing outside this file should need to change, since the public signatures of both Dbx functions stay as they are. I'll look for any other routine in the file that hand-rolls the same pattern and could use the helper too, but I won't widen this change to include it.

Tests should pin down behaviour that is unchanged for both calls. Rejected arguments are a null length, a negative bufferSize, or a null buffer with a non-zero size. A reply with zero entries should still go through putTextList. Empty names must be skipped in both the pair form and the single form. A reply truncated mid-entry must yield DBX_BAD_SERVER_DATA. A valid reply must produce the same bytes and length as before.